The assembler's C++ sources name functions in lowerCamelCase (eject, append, decimal, trimLeft, emit and others). The wanted outcome is one consistent UpperCamelCase style for functions and methods across the code base, so it matches the project's style guide and reads uniformly. Behaviour and output must stay exactly the same.

ListingPages has eject, which writes a form feed, a header with the source name padded to at least 33 columns, a page number built with decimal, and the title. It also has append, which splits text into lines and calls eject when a header is due at a line start. These names follow the old lowerCamelCase style, and so do the helpers they call. I am renaming to PascalCase in one pass over the whole project. A partial rename, or keeping lowercase aliases, would leave mixed styles behind, and leftover old names would be easy to miss. So every declaration and every caller changes at the same time.

That includes the ListingPages header (its setters, Eject, Append), Diagnostics, ListingWriter, and the string helpers such as Decimal, HexUpper, Trim and FindUnquoted. The remaining call sites probably need a search. The logic does not change at all. The existing listing and diagnostics tests should pass unchanged, and a clean build is the real check that no caller still uses an old name.